Every device that takes method calls on the port panels (Wire/SPI, Serial, Ethernet, the LCD) repeats the same two pieces of plumbing. Each has its own spelling of "the first argument, or empty when there is none", and each has its own "look the method name up in my table, call the member if it is found, otherwise report it as unknown". These copies have already drifted apart in small ways. I want each device to use one shared way of doing both jobs, so that the devices behave the same way and a future device cannot get either piece subtly wrong.

In this Wire/SPI file, the per-statement `Call` struct carries its own `first()` helper. It returns an empty view when the argument vector is empty and otherwise a view of `a[0]`. It is used by `kbeginTransmission`, `kwrite`, `ktransfer` and `name_event`. `answer` looks the method up with `find_method(rows, method)`, calls it through a member pointer if it is non-null, and otherwise shows the `unknown` message and returns `int_result(in_, 0)`. The LCD `Call` has an identical `first()`, and Ethernet has a separate `first_argument` that copies a string out. The same lookup-then-dispatch pattern appears in serial, ethernet and lcd too.

I am replacing both pieces with shared helpers used across these devices. `argument(c.a, 0)` gives the same empty-or-first view as `first()`, so the four call sites read the same and the struct member goes away. For dispatch, `call_row(*this, rows, method, c)` returns an optional result: engaged when a row matched, empty when it did not. `answer` then returns `*value` and otherwise falls through to the existing unknown-method message. An optional is better than handing back the raw member pointer, because it keeps the "found" test and the call together. It also works for devices whose methods return void, like the LCD: there the caller only checks `has_value()`. Adding a `first()` to each `Call` type would just keep the copies. `<optional>` needs including here.

The edge cases are the ones the old code already handled. With no arguments, `argument` must still yield an empty view, so that `get_var`/`get_value` see the same input as before. `name_event` still trims the text and strips a leading `&`. Argument errors are still checked through `c.errors.raised()` after evaluation. The view returned by `argument` points into `c.a`, which outlives each method call, so nothing dangles.

Tests should pin down that each Wire/SPI method still produces the same panel text ("Device:N Data:", written values, transferred values). An unknown method must still show the unknown message and yield 0, and a call with no arguments must still behave as before. The same unknown-method checks should probably be repeated for Serial, Ethernet and LCD, since they share the dispatcher.